Every piece of interface text is looked up with a bare number, such as S(300) for the options window title or S(304) for the selected-language label. When reading this code or the tests, you cannot tell which text a number means without opening the language table. A wrong or shifted number slips through unnoticed. I want every lookup in the options window, the other dialogs and the tests to say by name which text it fetches. The text each widget shows in every language must stay exactly the same.

TFSoftOptions::Set_Lang currently fills the window title, the panel description, three tab captions, the language labels, the Previous and Next buttons, the two checkboxes, the update button, OK, Cancel and the two settings checkboxes. It does this with S(300) through S(321). Update_Lang_Page uses S(304), S(305) and S(306) again to build the "selected language" line and the "page X of Y" line. Lang_Click builds its confirmation question from S(316), S(317) and S(318). Btn_Check_UpdateClick picks S(314) for the download link or S(315) for the "no update" text. None of these numbers shows what it means. The numbering is not tidy either: 319 through 321 sit after the question fragments, so they only look like part of a range.

The root cause is that the string table is keyed by raw integers, and every call site repeats those integers. The fix is to give each entry a name in a scoped enumeration, Text_Id, and have S take that. Other files are being converted in the same way: TFParGen, TFNew_Project, TFOpenConf and the options test. So I am keeping to that shared naming, with names like Options_Caption, Options_Page and Options_Page_Of. I would rather do this than add local constants in each dialog. Local constants would still allow clashes between windows, and they would not let the compiler catch a stray integer. A scoped enum can do that, provided S no longer accepts a plain int. Whether an int overload remains still needs a look, because anything that indexes the table by computed numbers depends on it.

Edge cases come from the places that join fragments together. The page line is S(Options_Page) + number + S(Options_Page_Of) + number. The question is From + current language + To + chosen name + End. Both must keep the same order and the same fragments, or translated sentences will break. The update text still uses Version.Download_Link for the link and toHtmlEscaped for the plain message. Only the key changes there, so the HTML handling stays the same. Btn_Check_UpdateClick's guards also stay as they are: the check that the window is still showing, and the slot and index bounds in Lang_Click.

What else has to change: the header that declares S and the enum, with every enumerator mapped to its existing number so the language files need no edits. Every caller of S across the dialogs must change too, including the ParGen hints. Its old comment listing 451–454, 455–458 and 460–463 for the byte edits has to be rewritten in terms of names. If any of those hints were built in a loop by adding an offset to a number, that loop now needs an explicit array of ids. The tests must move to the names as well, since they compare widget text against S(...).

For the tests, the existing options test is the right guard. After choosing Italiano, it checks that the title, the first tab text, Cancel, the selected-language label and the page label all match the named lookups, and that Begin differs from the English text. If any name were mapped to the wrong number, those comparisons would pick up the same string on both sides and still pass. It would also help to have one test that pins a few named ids to known English strings. Those numbers sit only in the enum, and a test comparing S with S cannot catch a mapping that is wrong in both places.

The long lines in Update_Lang_Page, Lang_Click and Btn_Check_UpdateClick get wrapped to stay within the formatting width. This does not change behaviour.